`orvc calendars` lists each calendar's tag, range and leap rule. For the regions, England and those read from the regions' file, it does not say on which day their year began, or over which years. Readers need that to interpret dates such as Venetian "more veneto" dates or English Lady Day dates. The listing, in both text and JSON form, should state it for every region. Calendars that are no region's should show nothing new.

Today, Region.cpp knows each region's year starts through `RegionRulesOf` and the `year_starts` styles that `WritesMoreVeneto` walks. Nothing turns those styles into readable text, so `RunCalendars` has nothing to print. I will add a function that builds a sentence from the styles. It names each style's day by indexing on the `YearStart` value, so that table has to follow the enum's order. After the day it gives the span of years, then ends with "1 January otherwise". A region with no styles, such as Rome, reads just "1 January". A calendar with no rules gives an empty string, which the CLI treats as "print nothing".

The span needs care. A year that began on 25 March also holds the January-to-March days that belong to the year before. So I print `first_year - 1` as the start, or just "to" when `first_year` is 1 or lower, as Venice's is. England probably has no parsed rules, so it returns a fixed England constant kept next to its leap rule. The CLI gets a "year:" line and a `year_start` JSON key. The test should pin down Scotland, Venice and Rome exactly.